The content-build test sources, and the builder and other test files next to them, do not follow one consistent layout. Function bodies open their brace on a separate line, many statements run well past a comfortable line width, and trailing comments are padded into columns by hand. The project wants these files laid out in its agreed style so that reviews of future changes are not cluttered by unrelated whitespace churn and editors and tooling agree on the layout. Nothing about what the tests check, or how the content builder behaves, should change.

The test file for the content build has fixture helpers (`SetUp`, `open`, `verse`) and a series of `TEST_F`/`TEST` bodies that check the built Bible, concordance, day tables, readings, synaxarium and failure cases. Their logic is fine. Every function, though, puts its opening brace on its own line, and several assertions are single very long lines: the `QDir(out).entryList(...).isEmpty()` check, the known-verse comparisons, the `ReadingTimes` name list packed several per line, and the `BETHLEHEM` containment chain. The builder source around it has the same habits, plus one-line functions such as `month` and `weekdayBeforeEaster` and trailing comments in `readingTypeOf` aligned with runs of spaces.

The cause is simply that these files were written to an older or looser layout than the one the project now wants. Braces should attach to the function signature, lines should wrap at a narrower limit, short functions outside a class should get a normal body rather than sitting on one line, and trailing comments should use a single space before `//`. Mixing both styles means any later edit picks up reformatting noise.

I will run the formatter over whole files instead of fixing the worst lines by hand. Hand edits would leave the style half-applied, and the next automatic format would churn the same files again. A mechanical pass also gives consistent choices about where to break. Streamed messages after `EXPECT_*`/`ASSERT_*` go on a continuation line starting with `<<`. Method chains such as `->AsString().toUpper().contains(...)` break one call per line. A braced string list that no longer fits goes one entry per line, as with the `names` list of reading times, which now matches the identical list in the builder's `readingTimes()`.

Several things must not change while doing this. The long verse texts are adjacent string literals concatenated by the compiler, so wrapping may only move whole literals, never split or rejoin the text inside them. The `<<` messages must stay attached to the same assertion macro, because a message that ends up on a separate statement would not compile or would change meaning. The comma-separated `const int` declarations in the readings test must keep every variable. Counts and expected values such as 37457, 366, 61, 62 and the service sets are content, not layout, and stay exactly as they are.

The same pass belongs on the neighbouring files so the whole area ends up uniform. That covers the builder source with the month, weekday and ordinal tables and the reading-type mapping, the data-module tests around `GetPassageText`, and the lectionary tests with `smallBible`, `errorOf` and `ParseService`. I will leave it to the formatter to decide how the month and weekday arrays are columned, rather than imposing a layout by hand.

Since this is meant to be whitespace only, the check is that everything compiles and the test suite behaves exactly as before: the same tests run, the same ones skip when the SWORD module is missing, and the same assertions pass. I will also run the formatter again in check mode over these files, which should report no further changes. Beyond that I will read the result to confirm that no string literal, number or assertion argument moved other than across a line break.